A launcher whose skin sets "connectPort" outside 1 to 65535 (missing, "abc", 70000) still passes inspect, packaging checks and signing. When run, it downloads everything and then stops with "Bind port fail". Tools should refuse such a launcher and name the key and the value as written.

Today WhyLauncherWouldNotStart opens the appended skin and runs LoadSkin. It returns nothing once the configuration and background load, so signing only refuses launchers that fail at start-up. LoadSkin accepts any connectPort, and the launcher only needs it later, when it serves the game. I won't make LoadSkin itself reject it, because start-up does accept such a configuration and the "would start" judgement should stay truthful. Instead I add a separate check, WhyConfigurationUnusable, taking the document and config. It tests config.connectPort against 1 and 65535 and reads the raw value from the "global" section, so the message says "missing" or quotes exactly what was written. That matters because "abc" and a missing key probably both parse to something out of range.

A private JudgeLauncher, taking a flag, backs both WhyLauncherWouldNotStart and a new WhyLauncherWouldNotServe. Sign switches to the latter and its wording changes to "would serve a game". Inspect and CheckPackaged call the new check right after LoadSkin. Tests should cover a missing port, 0, -5, 70000 and abc, plus the full message text. Fixtures that relied on the key being absent now need connectPort.